When Lintrace is installed system-wide, its program folder is read-only, so the settings, remembered folder and exported clipboard file it writes there fail. Written files should go to a per-user folder, while shipped files are still read from the program folder. The test harness also needs a way to run the window in this installed layout, so that tests can check where each file lands.

The test Session now builds TForm1 only from a temporary data folder, which it passes as the program folder. Every read and every write then lands in that one folder. The window is getting a second constructor that takes an Emplacements already decided: a program folder, a user folder, and a flag. The old string constructor simply delegates through Emplacements::pour. To exercise the installed case, the harness needs to pick between the two constructors. I give Session an `installe` switch and a second temporary directory. Inside it I name a "Lintrace" subfolder but do not create it, because the program should make that folder itself on first write. The flag passed is false, which I take to mean "not portable".

A test should set `installe`, then trigger the writes: the presse_papier.xls export and the remembered-folder pointer. It should check that the files appear under `chemin_utilisateur` and not under `chemin`. It should also check that reads still find the shipped language files in the program folder. A further case worth pinning down is a user copy that should win over the program's copy. The member order matters here: `utilisateur` is built from `base_utilisateur`, so it has to be declared after it.